The benchmark measures the game loop's per-frame Game:Update call only by its names. The idle tick is moving to a call prepared once and reused every frame, and the benchmark should measure that form. It should also keep measuring the by-name form the editor still uses, each against the bare Lua call.

Today HostMethodCall builds an Engine and calls the method by its names on each iteration. It is compared with BareMethodCall through AddBenchRatio. The idle tick in CKRE_EditApp::Tick is switching from LuaCallMethod("Game", "Update") to a member GLuaMethodCall that interns its names once. So the benchmark named for the game loop no longer measures what the game loop does. LuaCallMethod itself now goes through a small cache of prepared calls keyed by the two texts. That by-name path still matters for the editor, so I keep it rather than replace it.

I change HostMethodCall to build one GLuaMethodCall("Game", "Update") after the Engine is up and call it in the loop. The old body moves to HostMethodCallByName. Both get registered, and both get a ratio against BareMethodCall. The prepared call is declared after the Engine, so it is destroyed first and can release its registry references while the state is still open. The ratios should show how close each host path comes to the bare call.